When someone watches a file with a very long path, the full path is pasted into every error message, confirmation, ini warning and popup-menu caption. Examples are the "Unable to open file", "not exists" and "already opened" messages and the Remove, Reset and recent-file menu items. A path of hundreds of bytes makes these boxes and menus unwieldy. Shown names should be shortened so the start and the file's own name stay visible. Settings and the monitor must keep the full path.

Today RaiseUnableToOpen and OpenRegularFile build their exception text by concatenating the raw name. OpenRegularFile does this in two places, once for an empty name or one containing NUL and once after stat fails with ENOENT or ENOTDIR, and both repeat the "not exists" string. The form code does the same in the already-opened confirmation, the ini-unreadable box and the menu captions. So I want one function that turns a path into its display form, declared in the header beside a MaxShownNameLength of 120 bytes, and every place that shows a name to a person goes through it. The name passed to stat, AddFile and the ini writer stays untouched. I'll also fold the two "not exists" throws into a RaiseNotExists helper so both pick up the shortening.

For the shortening itself, a name at or under the limit comes back whole. Otherwise I keep about a third of the remaining budget for the head, where the folders are, and the rest for the tail, which holds the file's own name, and join them with "...". Cutting at a byte index can split a UTF-8 sequence. So I walk the head back and the tail forward past continuation bytes, those whose top two bits are 10. Both moves only shrink the kept parts, so the result never exceeds the limit, and head cannot drop below zero.

Tests should pin down that a name of exactly 120 bytes is unchanged and that 121 bytes gives a result of at most 120 bytes with "..." in it. They should also check that the file's last component survives, and that a path of multibyte characters is never cut mid-character on either side.